Loading the library reads and parses the whole file on the GUI thread, so the window freezes while a large library loads. The read and parse should run off the main thread, and videos and folders the user creates during that time should not be lost.

Today Library::load() calls readLibrary and then decode() inline. decode() parses the bytes in place with rapidjson and builds the records on the GUI thread. Although load() is a coroutine, nothing in it suspends, so the UI blocks for the whole read. I will move reading and parsing into a worker started with QtConcurrent::run, which produces a LibraryContents through the new reader. load() then awaits the watcher's finished signal. The worker catches any exception as an exception_ptr, and load() rethrows it on the main thread so the existing catch and set-aside path still applies. A QPointer guards against the Library being destroyed while the read is running.

The header needs two private helpers. adopt(LibraryContents&&) installs the records and throws the read's fault only after the records before it are in. This keeps the partial-read behaviour that the new odd-document tests pin down. joinMeanwhile() merges what the user made while load() was running: new items join the contents, and any that the file already holds go into a `dropped` vector. That vector outlives the libraryReset emission, because listeners may still hold those pointers until they hear the reset. LibraryContents only needs a forward declaration here. Tests should cover fault ordering, folders being read before videos, and additions made during the load surviving it.